Our BACnet station only takes unconfirmed event notifications. When a device sends a ConfirmedEventNotification, the station rejects it straight away as a service it does not execute. The device then never sees the alarm delivered, and the operator never sees the alarm. The station should accept confirmed event notifications and acknowledge them at once. It should pass them on to the form the same way as unconfirmed ones, and refuse one that carries no service data. protocol-services-supported should also state honestly which services the station executes.

Right now Receive sends a confirmed request to answerReadProperty or answerReadPropertyMultiple. Every other confirmed service goes to the branch that rejects it immediately. So a ConfirmedEventNotification (service 2) gets a Reject, and OnNotificationReceived never fires for it. Property 97 also advertises only readProperty, readPropertyMultiple and who-Is, even though the station already takes unconfirmed event notifications. I plan to add a branch for ServiceConfirmedEventNotification that calls a new handler. The handler builds the reply address, copies the invokeId and service choice, sends a SimpleACK right away, and then hands the PDU to OnNotificationReceived.

I send the acknowledgement before handing the PDU up, not after the form has processed it. The device only needs to know we received the notification; tying the ACK to UI work could run into the device's timeout and trigger retries. The one exception is a request with no values or empty values. That gets a Reject with RejectMissingRequiredParameter and is not handed up. Because the callback now receives both kinds of notification, the form has to check pduType as well as serviceChoice to tell them apart and accept both. The callback's header comment should say this too. The property 97 bit string also needs bits for confirmedEventNotification (2) and unconfirmedEventNotification (29), alongside the existing bits for 12, 14 and 34.

A test should send a confirmed notification with invoke ID 7. It should expect the bytes "20 07 02" and exactly one handed-up PDU that keeps its PduConfirmedRequest type and its values. A bare request with invoke ID 8 should produce "60 08 05" and not be handed up. Reading property 97 should return the new bit string.